Scripted use of `build` is awkward today. Standard output mixes build progress with the result, so a script cannot capture just the image ID. There is no machine-readable progress. A typo in a tag, an unknown runtime, or `--push` without a tag is only caught after buildah has been located or the whole build has run, and none of these gets usage status 2. When a step fails, its standard error is printed again in the final error line. Quitting the full-screen view leaves the user with no output until the build ends.

The wanted outcome:

- `-q` prints only the image ID.
- `--progress json` emits events and a final result or failure record.
- `--iidfile` writes the ID to a file.
- Invalid tags, an unknown runtime and `--push` without a tag fail up front with status 2.
- The step's output is not repeated in the error.
- Quitting the full-screen view continues with plain progress lines.

Today `run_build` calls the buildah installer first, before anything else. Only then does it parse build args, and the runtime name is checked deep inside builder setup. An unknown runtime comes back as a plain `Failure` without exit status 2. Tags are passed to the builder unchecked, so a malformed one only surfaces when buildah rejects it at the end. I want every usage check to come before `installer.ensure()`: build args, runtime, tags, and `--push` without a tag. All of them should go through one small helper that sets status 2. The resolved runtime is then held in an optional and applied to the builder later. The installer already logs which buildah it uses, so the explicit log line here can go.

For tags I am writing a regex after the image reference grammar. It covers an optional registry host with port, lower-case path components separated by `/` whose alphanumeric runs are joined by `.`, `_`, `__` or dashes, an optional tag of up to 128 characters, and an optional digest. I also cap the whole name at 255 characters. A regex is easier to audit against the grammar than a hand-written scanner. The error message should quote the offending tag so that whitespace or control characters are visible.

Output destinations need one place to decide them. I am bundling into a small reporting struct the context name, quiet, json, the iidfile path, and whether the steps' output reached the user live. `finish` then does three things. It writes the iidfile atomically before printing, so that a script watching stdout never sees the ID before the file exists. It prints exactly one thing on stdout: the JSON result, the bare ID, or the summary. And it flushes. Under `-q` there is no display, but the event receiver must still be drained, probably so the sender never stalls, so a thread simply empties it. Under json, if `finish` fails, a failure record with the rendered message and exit status follows the events, so consumers always get a terminal record.

The repeated stderr comes from `build_failure` rendering the whole `BuildahExecution` error even though the plain or full-screen display already streamed that output. When the output was shown, I keep only the last non-blank line of `stderr_text`, buildah's final word. I rebuild the error from a copy carrying only that line. Under `-q` and json the output was not shown live, so the full stderr stays in the error.

For full screen, `run_full_screen_display` needs to hand back the remaining receiver when the user presses q. I then start the plain printer on it and join it after the worker finishes, instead of waiting silently. The plain printer should use colour based on stderr, not stdout, since that is where it writes. The catch context becomes "Internal error in build of <context>", which reads better than "panicked". The old `--tui`/`--no-tui` logic is replaced by `--progress`: "tty" forces full screen, and "auto" uses it when stderr is a terminal.

Elsewhere, `BuildArgs` needs quiet, progress, iidfile and push. A JSON event printer and result/failure formatters need to exist. The plain printer must stop printing completion and failure lines itself, since the command now owns both. Tests should pin down several things. Each usage error should give status 2 without buildah being needed. `-q` stdout should be exactly the ID plus a newline. The iidfile content should match the printed ID. Json output should end with one result or failure line. Plain progress should go to stderr with the summary on stdout. And a failed step's stderr should appear once, with only its last line in the error.